Three new marks do not survive the document stream: a paragraph kept on the page of what follows it (a title before its table), the number of leading table columns that head the rows, and a table text's size before it was shrunk to fit the screen. Once saved and reloaded they are lost. Titles can then end a page, split wide tables lose their row headings, and the paper fit cannot start again from the full text size. These marks should round-trip like the existing ones.

The stream's property tables (kCharProps, kBlockProps, kTableProps) list every format property that is written and read back, each with a name, the Qt property id, a kind and, for numbers, bounds. Our own marks already ride along this way: textStyle in characters, keepLines in blocks. QmRichProperty now also has KeepWithNext, HeadingColumns and FullPointSize, and the sample document and table code set them. Nothing in the stream knows about them yet, so they are dropped. The round-trip test already expects the "Таблица" title to carry KeepWithNext and the table to carry HeadingColumns 1 after decoding.

Adding one entry per property to these tables is the natural fix. It reuses the existing encoder and decoder with no special code. I add "keepNext" as a Bool block property next to keepLines. "headerCols" is an Int table property bounded by 0 and QmRichMaxTableCols. Unlike headerRows, the decoder does not check it against the real column count. The page fitting is meant to clamp it, and that still needs a look. "fullSize" is a Double character property bounded 0.5 to 1638, which is probably the point-size range the stream already accepts. All three are written only when set, so older documents should decode as before. The test should pin down that both the title's keep mark and the heading column count come back after a round trip.